When a backup runs and the source has no files that need copying, the destination folder is ready and holds a complete copy of nothing, yet it is treated as no backup. The manual run reports "non effettuato" and the folder's last backup day stays old. It should count as today's backup and say so. A folder that was not due should still report that no backup was made.

Right now `RunPeriodicBackup` records `LastBackupDay[chosen] = today` only when `folderReady` holds and `copied + current > 0`. The comment states the intent: a folder given no file at all is not a backup. `ManualBackup` falls through to "Salvataggio Dati non effettuato: nessun file copiato" whenever nothing was copied and nothing was already current. That is wrong when the folder was prepared and every file that should be there is there, even if that set is empty. So I'll drop the `copied + current > 0` requirement and let `folderReady` with no failures mark the day. In `ManualBackup` I'll add a branch before the final else: when `result.folder != 0`, say "Salvataggio Dati terminato: nessun file da copiare". The "non effettuato" text then remains only for the case where no folder was chosen. I still need to check that the manual path updates `LastBackupDay` through the same condition.

The edge case is a folder that is not due because its last backup day lies ahead. There `result.folder` is probably 0, so it must still say "non effettuato" and leave the day alone. The test `ManualBackupThatCopiedNothingSaysSo`, with only vemo.exe in the program folder, should pin down both outcomes. The first run should show the new notice and set the day to `Packed(10, 3, 2026)`. After setting the day to `Packed(11, 3, 2026)` and clearing messages, the second run should show exactly the "non effettuato" message and keep the day.